The parameter-reading code needs a few shared text rules. It must tell whether a file or directory of a given name exists before opening it. It must strip leading blanks while keeping tabs, and trim blanks from both ends of a name. It must split a fixed-length, blank-padded line buffer into blank-separated words. Every part of the reader, including the one that reads the file head, should apply these rules the same way, and today they are not declared in one place.

The header today declares the parameter structures and the reading steps, such as read_averaging_line and check_column_set, but no common text helpers. The code that opens the parameters file and reads the two file names needs an existence test and blank trimming. I want these declared once in this header so other reading steps can share them. I'm using std::string_view, which needs its include. The helpers can then return slices of the fixed buffers the reader fills, with no copies.

The semantics are deliberately narrow: only the blank counts as padding or as a separator, so a tab stays part of the text. An all-blank input gives an empty view. name_exists returns false for a name holding a NUL byte, since stat() would only see the part before it. next_word has the subtle case. A buffer whose full kLineLength characters contain no blank yields an empty word and leaves `rest` untouched. A shorter buffer may have had its padding dropped. Its definition and its callers probably still need writing or checking.

Tests should cover:
- a tab kept by left_adjusted
- all-blank input
- the no-blank full-length buffer
- a word at the end of a buffer whose padding was dropped
- a name containing NUL

I'm also realigning the ifreqs_a comment while I'm here.